In poorly-resolved deconvolution, a protein's charge states sometimes get labelled twice on shorter or un-windowed records. An end state can show up at a neighbouring charge, or again a few Da light. Each state should be labelled once, at the protein's mass.

This file holds the comment for the charge choice, just below its include of charge_determination.h. The choice is made by LadderChargeAmongHarmonics, whose comment lists only the ladder's best charge, its halves and thirds, and its doubles and triples. At the end of an envelope, the rungs of the state's own ladder land on states already given to clusters. A charge one off steps on noise and can score higher, so a 6+ end state gets taken at 5+. The fix is to also offer chosen−1 and chosen+1 as candidates, but only when their isotope-spacing score beats the chosen charge's by more than ln 2. They then go through the same tie-break on neighbouring labelled states, so adjacent charges can't win on small noise differences. A charge must stay within 1..count. The comment has to say this, so I am rewriting its list of candidates.

A separate problem is handled in the run code. When a weak point sits on an envelope already labelled at the same charge, its cluster is dropped in PoorlyResolved mode, which stops a state being labelled again a few Da light. The test should run the 8560 Da protein over 2^18–2^20 points, Hann and unwindowed, at S/N 30 and 100. It should check that every label's mass is within 1%, that no charge appears twice, and that there are at least six labels.